When the scheduler's timer reaches the project that is open in this window, it uses the in-memory schedule as it stands. If another running copy of the program has meanwhile run that project's lookup and stored a later next-lookup time, this window does not notice. It treats the project as due again and runs the lookup a second time. The open project's schedule should follow what has been stored, without touching anything else the user is working on. This check must not freeze the window while another copy holds the folder, and it must be logged only once.

In tmrScheduler_Timer the due-check lambda handles two cases. When the entry is the open project (sameText on the IDs), it just sets m_oAutoProject to m_oProject and goes on to lookupSchedule::IsDue with whatever NextLookup the object holds in memory. Any other project is built fresh and read with GetSettingsIfFree(!heldBefore). If that read fails, the lambda logs once (the log is keyed on m_heldProjectFolders), marks the folder held and returns false. So the open project never sees what is on disk. If another copy has advanced its next lookup, this window still thinks it is due.

I could re-read the whole open project with GetSettingsIfFree. But that would overwrite settings the user may be editing in this window, so it is out. Instead I want a narrow read of only the stored next-lookup date. It should be a method on clsProject, probably ReadStoredNextLookup(std::optional<vb::Date>&, bool wait). It returns false when the folder is held and leaves the optional empty when nothing is stored. It needs to be written in the class, with the same non-waiting, log-rather-than-ask behaviour GetSettingsIfFree has. I only adopt the stored date when it is strictly later than NextLookup(). That way a stale or missing value never pulls the schedule back, and a date set locally but not yet stored is kept. When I do adopt it, I call ShowAutoRunState so the display matches.

The held-folder handling should apply to both branches. So I move heldKey, heldBefore and the failure path out of the else branch, and both branches set a shared `read` flag. A held folder for the open project then also skips this tick, logs once, and clears from m_heldProjectFolders once a later read succeeds. Passing !heldBefore as the wait flag keeps later ticks from waiting on a folder already known to be held. I need to include <optional>.

Tests should check several things. A later stored date for the open project replaces the in-memory one and stops IsDue from firing. An earlier or absent stored date leaves NextLookup unchanged. A held folder makes the lambda return false and logs only on the first tick. Once the folder is free again, the entry is removed from the held set. Other settings of the open project are left unchanged in every case.